When tavctl reports a failed exchange on stderr, the line reads "tavctl: " followed by the problem, so it does not say which command failed. Error lines should name the command as well ("tavctl: COMMAND: COM2 (/dev/ttyUSB0): …"), so users and scripts can tell which operation went wrong.

The header comment for problemOf says its text goes on stderr right after "tavctl: " and starts with the port and its device, or the device alone when it was given that way. It returns an empty string for a measurement. problemOf only takes an ExchangeResult, and that probably does not carry the command name. So I'd rather leave its output free of the command and have the code that prints the error add the "COMMAND: " part. That code still needs a look. Building the name into problemOf would mean passing the command into a function that is otherwise only about the exchange. The comment then has to state the new prefix so the contract stays accurate.

While I'm in the comment, I'm also fixing its wording. "or the device alone when it was given as such" sits inside the example parentheses, as if it were part of the example. It belongs outside them as a separate case. The empty-for-a-measurement rule and the exit-code comment below stay as they are. A test should check that a failed exchange prints a stderr line starting with "tavctl: " plus the command and ": ", followed by the port-and-device text. It should check this both when a port and when a bare device were given, and confirm that nothing is printed for a measurement.